WriteAll and ReadAll each carry their own copy of the same loop, one that retries on EINTR and keeps going through partial transfers until every byte is moved. The two copies differ only in calling write or read. Keeping both means any fix to the retry or short-transfer handling has to be made twice, and the copies can quietly drift apart. The wanted result is one shared definition of that behaviour, with no change to what either function does.

Right now WriteAll and ReadAll hold the same loop. It keeps a `done` offset and calls write or read on `bytes.data() + done` for the remaining `bytes.size() - done` bytes. On a negative result with errno EINTR it retries. On any other result of zero or less it returns false, and otherwise it advances by n. It returns true once done reaches the size. The loop is identical except for the syscall. I'll pull it into a function template that takes a callable `transfer(at, n)` and a total size, then make WriteAll and ReadAll thin wrappers that pass lambdas calling write or read at `bytes.data() + at`. A template with a lambda avoids the overhead and signature awkwardness of a function pointer. That matters because write takes a const buffer and read a mutable one, and a lambda capturing `bytes` by reference hides the difference.

Edge cases have to carry over exactly. An empty vector still returns true without any syscall. A read of zero bytes, which is EOF, still fails. EINTR still retries. Callers keep the same signatures, so nothing else probably needs to change. Tests should pin down the short-read or EOF failure, partial-transfer completion, and the zero-length case for both directions.